In the text view, pressing F1 prints a navigation help line on the row where the buttons are drawn. After a key is pressed the help text stays there and the buttons are not redrawn. Once the key comes, the help line should be cleared and the buttons should look exactly as they did before.

Right now show_help blanks the help row from column 1 to kHelpLastColumn. It prints "Use LEFT, RIGHT arrows to navigate, 'Enter' to select" there and calls key_wait, then returns. The help row is where the buttons are drawn, so the help text stays on screen over them after the key arrives. I'd rather not rely on some other caller to repaint, so show_help should restore what it covered itself. After key_wait it blanks the same span again, then redraws every button through button_op in the usual order: erase, then the frame, then the label. The frame has to match what each button had before. A nonzero frame_style means kButtonFrame1, otherwise kButtonFrame0. Drawing a single fixed frame could turn a highlighted button into a plain one.

A test should press F1, send a key, and then check that "Use LEFT" no longer appears anywhere on the help row. The existing checks in ButtonsAndHelp, that the help was shown and that the status text is still correct afterwards, should keep passing.